The search and scan tool source trips the project's static-analysis style checks in several places: hand-written push_back loops where a standard algorithm fits, a deduced type where the explicit one is clearer, a conditional expression used to pick which container to push into, and a cast that spells its target type twice. The same cleanup is going through other files. This file should pass those checks without any change to the moves it lists, the values it computes or what the scan prints.

The code already works; it just needs to read the way the checks want. legalMoves loops over the rows returned by validRows for Draw and then Take and pushes a Move for each. I want a std::transform into a std::back_inserter with a small lambda capturing the action. I keep the outer loop over the two actions so the order stays Draw moves first, each in validRows order, since the search may depend on that order. validRows' result goes into a named vector first so begin and end come from the same object. That needs <iterator>, and <array> for the next point.

In lowness, sink is deduced with auto. I spell it as a const reference to std::array<std::int32_t, cardKindCount>, which the players' counts probably are. I still need to check that, because an std::array of a different type or size would not bind to that reference and the code would not compile. In lowestGame, the ternary picks finished or next as an lvalue and pushes the moved child into it. It is legal but easy to misread, so I write it as a plain if/else on over. The child is still moved exactly once, into one of the two vectors. In scan, the static_cast to unsigned already names the type, so the declaration becomes auto.

None of this should change behaviour, so there is nothing new to test. The existing tests of the game rules still apply, and a scan over the same time range and seeds should print exactly what it printed before. That comparison is the check I want, especially the order of legal moves, because lowestGame's stable_sort keeps ties in the order they were generated.